Two test files each carry their own copy of the loop that finds the largest absolute sample difference between two renders and its index: the plugin-format comparison and the golden-render fixture check. Tests should share one helper for this, declared next to the render utilities.

Today the plugin-format test and the golden-render test each loop over the samples, track the worst absolute difference and where it occurs, and then print that position in their failure messages. The two copies are nearly identical. The golden test compares against a raw float pointer into the fixture's MemoryBlock, not a vector. I'll declare a small result struct holding the largest difference and its index in the test render header beside renderScenario, plus a function that takes two float vectors. Callers can then use structured bindings, so their EXPECT_LE messages stay as they are. The golden test will copy the fixture data into a vector of kept.size() floats first, which is fine because the size is already asserted.

For safety the loop runs over the shorter of the two lengths, even though both callers assert equal sizes. Identical renders leave the result at zero and index zero. Because the comparison is strict, ties keep the first position, as the old loops did. The existing tests keep pinning the behaviour: they must pass unchanged.